When a gauge's hand animation runs from a real clock thread, and the gauge is destroyed on another thread while the hand is still moving, the last animation tick can still touch the freed gauge. Destroying an animating gauge must be safe under a threaded clock. Nothing should reach the gauge after its destructor finishes.

Right now, DoAnimation calls FHand->PerformAnimation(). When the hand has stopped, it compare-exchanges FAnimation from AOwn to NoHandle and unsubscribes. Only after that does it touch FRefreshTimer and FNoSubscribe to enable the refresh timer. The comment I'm adding says that once the handle is clear, a destructor on another thread no longer waits for this call. That means it can tear down the object while we are still about to read FRefreshTimer. The fix is to do every member access before the handle is released. So I store the PerformAnimation result in a local, enable the timer, and only then clear the handle and unsubscribe. After the compare-exchange, the only thing left is the Unsubscribe call, which goes through HostServices() and passes the local AOwn, not a member of this object.

I would rather reorder this than add a lock, because the handle is already the sync point. Enabling the timer earlier in the same call is harmless. For testing, I'd use a threaded host, write values from a second thread while painting and processing events, reset the gauge mid-animation over several rounds, and expect SubscriberCount to be zero each time.